Stacks, piles and pyramids of loose, unjointed boxes do not hold up well. Tall columns learn to lean and topple, a heavy box resting on a light one can throw it, and boxes settle inside one another. Fragments landing on the floor also register impacts that are too hard, so they break again and again. On top of that, the debris limit removes the lightest loose box as soon as there are more than 90, even when they sit quietly in a structure someone just built. Loose-box structures should stand and settle. Only prolonged crowds of moving debris should be thinned. Wrestler limb contacts must behave exactly as now.

Today every contact point goes through the same path. `prepareContacts` builds a 3 × 3 inverse response per point and `solveContacts` solves each point on its own. After solving, `applyPenaltyForces` pushes overlapping boxes apart by adding velocity. That path was tuned for a wrestler's limbs, and for loose boxes it is the wrong tool. Solving one point at a time tips the box against its other points, so a stack leans. Coupling normal and friction in one 3 × 3 solve leaves a pull that grows up a tall column. The penalty force is real speed, so a heavy box can launch a light one. `applyDebrisLimit` counts every box without partners that is neither static nor disabled. It disables the lightest the very step the count goes past `debrisLimit`, so a built structure loses boxes at once.

I'll give plain pairs, where neither box is jointed, their own rows and leave limb contacts untouched. Each plain point gets a normal impulse plus two friction rows with their own effective masses, held to the point's cone. The normal impulses of one pair, at most four points, are solved together: I build the small W matrix and run a few Gauss–Seidel sweeps over it before the next pair. The warm start is split along these rows and clipped to the cone. Boxes that touch at most one other box get only a handful of iterations, because only a load passing through many boxes needs them all. Limbs keep their tuned solver rather than everyone getting more iterations.

Plain pairs skip the penalty force and use a split-impulse position correction instead. Overlap beyond a small slop is taken back by a fraction each step, capped at `maxPenaltySpeed`. This goes through separate correction velocities that move the boxes and are then forgotten, so no speed is added. The correction only translates and never turns. Turning each box level with the one below lets tilt compound up a column. The correction is solved after the main iterations and applied at the end of `solve`, after penalties. A box the correction still moves noticeably has its `sleepCounter` reset, so it cannot fall asleep half inside another.

Sleep needs care. Asleep boxes are treated as static both in the correction bodies and, in the solver-body loading, as holding still. Otherwise they would gather speed they never move by. Impact sound for plain pairs can't come from the solved impulses, because the many iterations stop a landing box whole in one step and it would weigh more than the same fall onto a limb. So for plain pairs `finishGroup` takes, at each point, the closing speed divided by the pair's response, summed. That means `prepareContacts` must now compute `closingSpeed` for plain contacts too. `storeContactImpulses` must write the plain rows' impulses back so the cache, which now also keeps anchors for plain groups, warm starts them.

For the debris limit, a box counts only while awake and with `sleepCounter` at zero, meaning it moved last step. A new persistent `debrisCrowdedSteps` counter resets whenever the count is at or under the limit. Only after 120 crowded steps in a row is the lightest removed, one per step. That lets a freshly built structure settle first.

On tests, the old debris test removed a box after one step, so it no longer holds. It belongs with the stacking tests and should check two things: that a resting structure of more than 90 boxes keeps all of them, and that more than 90 moving boxes lose their lightest only after the patience runs out. Stacks should stay upright without drift. The golden hash of the fixed scene will change and must be re-pinned. The friction-cone test needs a second step so gravity presses the block. The tunnelling test should allow rounding-sized leftover speed but no closing speed.